The fake digital engine's test still drives the ADC/DAC exchange. It posts a state through `pallex_postadc` and checks it with `fakes::postedadc`. It scripts a DAC sample with `fakes::setdac` and reads it back through `pallex_polldac`. That scripted-exchange behaviour is being dropped from the fakes, which are meant to record calls, not simulate the data path. The test should stop relying on it. It should still confirm that linking a DAC gives back a usable link, and its expected call log should match what the fake now records.

Right now `RecordsPartsPinsInterfacesAndTheLockStep` walks the fake through the whole pallex surface. After `pallex_createadcs("MIX", ...)` returns two pairs, it posts `STATE_SLO` on the first link and expects `fakes::postedadc("MIX")` to report it. After `pallex_linkdac`, it scripts `STATE_SHI` at 2e-9 with `fakes::setdac` and expects `pallex_polldac` to hand back that state and time. The final call log includes "pallex_postadc(MIX, 0D)" and "pallex_polldac(MIX)", right after "pallex_createadcs(MIX)" and "pallex_linkdac(MIX)" respectively.

The fakes are being cut back to recording what the kernel asks of an engine. The spice fake's test is losing its `Conductance` model and the `OBJITF` binding case alongside this. So the post/poll round trip, and the `postedadc`/`setdac` hooks that script it, probably no longer belong here. Real ADC/DAC traffic is better tested against the kernel parts that use it than against a fake that echoes its own input. I could keep the hooks and only the assertions, but a fake that holds scripted state nobody reads is dead weight. I'll remove both uses.

Dropping the `polldac` check would leave `pallex_linkdac` untested beyond appearing in the log. So I'll assert that the returned `dac` is not null. That keeps the promise that the fake hands out a link for an interface it was asked about. The rest stays as it is: the ADC count of 2 with "U2" as the second name, the DAC count of 0, and `linknet` succeeding for "MIX" and failing for "ANALOG".

The expected call sequence has to drop exactly the two entries and keep every other one in order. I'm rewrapping that initializer list anyway, so I need to take care not to reorder or lose an entry in the process. It still needs a look whether any other test calls `fakes::postedadc` or `fakes::setdac`, or expects those two log lines. If the fake's recorder still logs `postadc`/`polldac` when they're called, that's harmless, since this test no longer calls them.